When the server serves a gauge module, it runs the gauge from a private copy of the file. That copy stays on disk for as long as the gauge is served. If the server is killed instead of shutting down cleanly, the copies stay in the temporary directory forever, and they build up over repeated runs.

The served gauges should leave no copies on disk at all, both after the first load and after a reload. The gauges must keep running and rendering, and reloading an edited file must still work. A test should pin this down.

Today `load_module` creates a `PrivateCopy` of the file and hands ownership to `ServedModule`, which keeps it in its `copy` member. `GaugeModule` is then loaded from `this->copy->path()`. The destructor of `PrivateCopy` removes its directory with `remove_all`, so the copy goes away only when the served module is destroyed. A clean shutdown tidies up, but a killed process never runs those destructors, and the copies under the temporary directory are orphaned.

The copy is only needed while the module is being loaded. Once it is mapped, the shared object runs without its file on disk. For a DLL on the emulator, the bytes have been read by then, although I still need to confirm that `GaugeModule` really reads the whole DLL at load time and keeps nothing open lazily. So the simplest fix is for `load_module` to own the `PrivateCopy` as a local. It passes only the copy's path to the `ServedModule` constructor, and the copy is destroyed when `load_module` returns or throws. The `copy` member goes away, and the constructor takes a path instead of a `unique_ptr`. I also considered unlinking the file right after `dlopen` inside `GaugeModule`, but that ties the module class to a policy that belongs to the serving side. Scoping the copy in `load_module` needs no new code.

The error path still works. `LoadError` messages have the copied path replaced with the original file name, and the local copy is still alive while that rewrite happens. The header comment should say that the copy is removed as soon as it is loaded, and why. Anything else that reaches `ServedModule::copy` needs a look, probably only diagnostics.

The test points `TMPDIR` at a fresh directory of its own for its lifetime, restoring or unsetting the old value afterwards. This relies on `PrivateCopy` creating its directory under `fs::temp_directory_path()`, which I should check. The test serves two modules, the skeleton fixture and the Classic Timepiece, and expects the directory to be empty. It then rebuilds the fixture as the edited version, waits for generation 2, and expects the directory to be empty again. It also checks that frames keep advancing and that the tooltip reads "Fixture, edited", which proves the gauge still runs without its file.